The startup benchmark says the first built-in browser window opens fast after the web engine's warm-up, but it stops its clock when the page has loaded, not when the user sees it. The browser window now takes over a page prepared during the warm-up, and I want to know what that is worth on a real display: how long until the start page's pixels actually appear, how a second opening compares, and whether the first web view forces the main window to be rebuilt. The memory line should also say that it includes the prepared page process.

Right now the benchmark warms up the editor, waits a second, samples memory, and then calls openSharedWindowMs, which triggers mnuExtrasBuiltInBrowser and returns the elapsed time. It prints that against the 150 ms target. As far as I can tell, that function stops once the window reports its page as loaded. That is probably fine as a proxy, but the whole point of taking over a prepared browser is what the user sees. A view can report that it has loaded before the compositor has drawn anything, so "loaded" can flatter the result or hide a slow first paint.

So I want a second measurement that runs until the pixels are on screen. I will use QScreen::grabWindow(0, …) over the rectangle the view covers, not QWidget::grab. A widget grab renders offscreen and says little about what the GPU-backed web view has actually put on the display. Reading the screen only works on a real X display. I will gate it on platformName being "xcb" and return -1 everywhere else, and the caller then falls back to openSharedWindowMs. The printed line will say which of the two it measured ("until its pixels show" or "until loaded"), so numbers from different setups are not mistaken for each other.

Deciding when the page has shown has to be cheap and tolerant. I will sample every second pixel in both directions. The page counts as shown when more than half of the samples are light (gray above 240) and at least one is dark (gray below 80). That means a mostly white page with text on it, which is what the start page should look like. A blank white page alone does not count, and neither does an empty dark area. A null grab counts as not shown. Reading the screen is itself slow, so I only look once 5 ms have passed since the last look, and I add up the time spent looking. I print that total together with the moment the window first counted as loaded (timTimer inactive and title "Start"). That way the pixel figure can be read against the load figure and against its own measuring overhead.

There is also a side question. Adding the first web view to a window may make Qt re-create the top-level's native window for a different surface type, which costs time and can flicker. I will capture main->winId() before the first opening and compare it afterwards, and print yes or no.

When the pixel measurement worked, I will close the shared window with closeShared and time a second opening the same way. Nothing is prepared for that one, since the prepared browser can be taken only once, so it shows the baseline that the warm-up is meant to beat. I leave the warm-up duration line as it is. I only reword the memory line so it is clear that the warm-up's extra memory includes the prepared page's process, which now stays alive until it is taken over.

This is a benchmark, not a test, so correctness of the takeover belongs elsewhere: the warm-up test should check that the window uses the prepared browser exactly once, keeps the blank page out of its title, address list and history, and that Back does not go to it. Here I only need the numbers to be honest about what they measure and to fall back cleanly off a real display.